The C++ sources don't follow one consistent layout. Some lines run past the column limit, binary operators sit at the end of a line in some wrapped conditions and at the start in others, and `struct stat` value-initialisations are spaced several ways. Bring this file, and the others changed with it, into line with the formatter's output so that reformatting gives no diff and reviews stay clean.

This change reformats the file and leaves its behaviour alone. In `readAt`, the `pread` call line is too long, so the call moves to a continuation line after `const ssize_t n =`. In `removeAbandoned`, the long `if` condition breaks after `&&`. The other files changed alongside this one break such conditions before `||` or `&&`, so I move the operator to the front of the continuation line here as well. The `struct stat opened {}, named {};` declarations in `removeAbandoned` and `createTemporary` get whatever layout the formatter chooses: the braces of the first initialiser split across two lines and `named{}` loses its space. It looks odd, but it is what the tool emits. I take it as it comes rather than rewriting it by hand into two declarations, because a hand edit would drift again on the next format run. The other files get the same treatment: wider macro continuation backslashes, a one-line `tileText`, and a one-per-line brace-initialiser list.

The risk is a semantic change slipping in among the whitespace. I check that every condition keeps its operands and order. The `flock`/`lstat`/`sameFile` chain keeps its short-circuit sequence, so the lock is still taken before the name is compared. Both stat structs are still value-initialised. No new test is needed because the existing tests cover behaviour. What does need pinning is that the build compiles unchanged and that running the formatter again over these files produces no further diff.